The Update Schedule and Scores window shows where the games file comes from, but the address cannot be changed there. An administrator whose file has moved has to set the address somewhere else before trying again. Between fetches, the person should be able to edit the address in the window and press "Change". That address should become the pool's setting and a new fetch should start from it. A mistyped address should be refused with a reason. The password must never be shown. When the file's size is unknown, the bar should stop moving once the fetch ends.

Right now `start()` writes "From " plus the masked address into a caption and flips the Cancel and Close buttons by hand. `finish()` flips them back. Nothing resets the progress model, `m_received`, `m_total` or `m_cancel`. Once a second fetch can start from the same window, stale counts or a leftover cancel would carry over. I will reset all of them in `start()`. I will also gather the enabled states into one `setRunning()`, so the address box and the Change button are editable only while no fetch runs. Close and Cancel keep their current meaning. The caption becomes just the masked address, because the box is now something the person edits.

For the change itself, I trim the typed text. If it still equals the masked form of the current URL, the person left it alone, so I use the real URL with its password. Otherwise the masked text would be stored in place of the real address. Storing goes through a pool-level function that checks the scheme, rejects whitespace and writes the pool settings under the pool lock. That keeps validation next to the other games-URL code, not in the window. On refusal I pass the error message to `m_dialogs.refuse()` and return false. On success I update `m_options.url` and call `start()`. I return false while a fetch is running.

In `finish()`, a bar whose maximum is still 0 stays in the busy state forever. When the size never came, I set the maximum to 1. The value is 1 when `fetched.usable()` holds, meaning the file had not changed, and 0 otherwise. Tests should pin down these cases:
- The masked text maps back to the password URL.
- A bad scheme is refused through the dialog, with nothing started.
- Unknown-size progress ends at 1/1 or 0/1.
- The control states during and after a fetch are correct.